When a removal step cannot remove something but reports it only as a free-form sentence, that item never shows up in the list of what stays. Examples are a shortcut that could not be removed, or what a step had not removed when it stopped on an error. The end report and the decision to keep the record and uninstall entry can therefore miss leftovers. Every such told leftover should appear in what stays as a proper sentence, counted once.

Today WhatStays holds only structured kinds of leftover: failed items, by-hand folders, other installs, items the install did not place, and kept registry entries. A step that tells something stays only as text, such as "the shortcut X could not be removed", has nowhere to put it. The run is moving away from a running account built in end() toward an ending computed from the step records. So anything a step leaves has to be carried on its outcome, and that includes a plain told string.

I'll add a `left` list of told strings with addLeft, deduplicated through addOnce like the other kinds. operator+= merges it and empty() counts it. In lines(), each one becomes its own sentence: the fragment starts lower case so it reads inside other text, so I capitalise an ASCII lower-case first letter and add a period. I'm not adding a new structured kind per step, because these fragments are already phrased the way the report wants them, and a generic list keeps WhatStays from growing a field for every step.

Duplicates are the risk. A shortcut whose deletion failed already appears in stays.failed with the system's reason, so the shortcuts step should tell the "could not be removed" line only for shortcuts that are neither removed nor among the failed. An empty fragment should just become ".". That case probably never happens, but it must not crash. Tests should check the capitalisation, the dedup across +=, that empty() turns false with only left entries, and that a failed shortcut is told once.